The installer puts the service in place but never adds an entry to Programs and Features, so users cannot find, size or uninstall the product the usual Windows way. The installer should write that entry with the name, version, publisher, folder and size. A failed installation must leave the entry as it was before: none, or the older installation's.

InstallTransaction records each change it makes as a Change carrying a Kind, a path, a backup and a ServiceConfig. On failure, UndoOne reverses the changes: folders created, files written or replaced, and services removed or registered. Registry state under the Uninstall key is not tracked at all. So once I write the Programs and Features entry, a rollback would leave behind an entry for an installation that no longer exists, or would wipe out the older installation's entry.

I want the caller to take a snapshot of the existing entry before it writes the new one. I'll add a Kind for this, plus an UninstallEntrySnapshot field on Change, and have UndoOne restore the snapshot. The snapshot has to cover both cases: no entry at all, and an older installation's entry. Restoring means deleting in the first case and writing the old values back in the second. Every existing place that builds a Change needs the extra field.

The test helpers should read the entry's values, include them in the report, and clear the entry during cleanup. A test should check that a failed upgrade restores the old values exactly.